On X11 the idle tick asks the display server for the pointer position and buttons on every turn, which costs a round trip each time. The window should instead keep the pointer state from its own input events. A host-delivered wheel event must still report an accurate position and button state for that moment.

Right now the X11 window answers getCurrentMousePosition and getCurrentMouseButtons with an xcb_query_pointer round trip each. The idle tick reads these on every turn, so it keeps hitting the server. I want the window to track the pointer from its own motion, crossing, button and key events and to answer those two calls from that tracked state. VSTGUIEditor::onWheel is a problem once I do that. It reads the same two accessors, but the host took the wheel event from its own input, and our window's events for the same moment may not have been processed yet. The tracked state could therefore be stale there.

So onWheel needs an explicit "ask the server now" query. It should return position and buttons from a single reply, rather than two separate calls that could disagree. The platform-frame interface needs that query. By default it should fall back to the tracked values, and the X11 window overrides it with xcb_query_pointer. The query returns false when the pointer is not on the window's screen, and onWheel then returns kResultFalse, just as it does today. A test should pin down two things: the tracked position and buttons follow the window's events, including a drag that continues outside the window under the press's grab, and repeated idle reads send no requests to the server.